The lunar calendar only covers lunar years 1901 to 2050. Any date from 11 February 2051 onward gets no lunar date, and the constructor falls back to today for any year after 2050. Extend coverage through lunar 2100, ending 28 January 2101, so that users can look further ahead. Document the new bounds correctly.

The header comment on CRiLi states the current contract. The lunar tables cover 1901..2050. Outside that span, meaning before 1 January 1901 or from 11 February 2051 on, LunarDateFromDayNumber and GetLunarDate return {0, 0, 0}. LunarMonthDays gives 0 after 2050 and LunarYearDays also gives 0 after 2050. CRiLi(year, month, day) accepts only years up to 2050. I am extending the tables to 2100. The new-year array now ends on DayNumberOf(2101, 1, 29), so the first unknown day moves to 29 January 2101. Every bound in this comment has to move with it: the end year, the first out-of-range date, and the constructor's year check. The behaviour before 1901 stays as it is.

The constructor's year check and the month- and year-length functions probably compare against a year constant. That constant still needs a look to confirm it follows the table size and is not a literal 2050. The tests should walk every day from 1901-01-01 to 2101-01-28 and check that each lunar month starts on its independently listed day, including the leap months. They should also check that the day before 1901 and the day after 28 January 2101 have no lunar date.